The FLIC and GIF codecs each carry their own private helpers for reading and writing little-endian 16- and 32-bit header fields. A shared header already declares the same helpers under different names. So the same byte arithmetic now lives in several places under two naming schemes, and a fix or review of one copy does not reach the others. I want a single definition of these field accessors that every format uses, with identical results on every file read or written. Nothing visible to users should change: the same files must decode and encode exactly as they do now.

Right now the FLIC file defines Le16 and Le32 for reading and Put16 and Put32 for writing. The GIF file defines its own Le16. A shared header that also declares row converters like Row15To24 and MirrorRows defines Get16, Get32, Put16 and Put32 under a "Little-endian fields of file headers" comment. I compared the bodies. Le16 and Get16 both compute p[0] | (p[1] << 8). Le32 and Get32 both cast the top byte to uint32_t before shifting it by 24. The two Put pairs are the same, with Put32 built from two Put16 calls. This is pure duplication, and the only difference is the names.

I want one home for these four functions: a small header of their own, byte_fields.h. The shared header, the FLIC file and the GIF file all include it. The codecs then call Get16, Get32, Put16 and Put32 directly, and their private copies go away. I keep the shared header's names rather than the Le prefix because the Get names are probably already used in more places, and the writers are already called Put16 and Put32. Renaming the shared ones would touch more code for no gain.

The code suggests another route: have FLIC and GIF include the existing shared header, since it already has the functions. I'd rather not. That header pulls in file_info, foundation/files and foundation/memory. It also declares row-conversion helpers that a byte-field accessor has no reason to drag along. A header with nothing but the four inline functions is cheap to include anywhere. The shared header includes it too, so code that relies on getting Get16 and the rest from there keeps working without edits.

The edge cases are about keeping the results bit for bit. In the FLIC reader, chunk sizes come from Get32(ch) and are compared against file_size. Sub-chunk lengths come from Get32(p) and are checked against 6. Cursor::U16 reads through Get16. SpeedToFps reads the speed at header offset 16. The writer's empty-frame test reads the line count at out.p + 2. In GIF, the functions that read 16-bit fields through Get16 are ParseControl, which reads the delay, ScanFrames and GIFLoadNext, which read the image descriptors, and GIFOpen, which reads the screen size. Every one of these gets the same value as before, because the bodies match. That includes the uint32_t cast on the fourth byte, which keeps a high bit there from landing in a signed int during the shift. One thing to check: the old local Put16 and Put32 in the FLIC file probably sat in an unnamed namespace. Including the new header alongside a leftover local copy would cause a redefinition, so every private copy has to go at the same time.

Other format files may have their own private copies of these helpers as well. I should search for Le16, Le32 and similar names and fold them in too. I also need to make sure no file ends up with both the old and new definitions in scope.

For tests, a direct unit test of the helpers should cover 0xFF in every byte position, so that Get32 returns 0xFFFFFFFF and Get16 returns 0xFFFF with no sign extension. It should also include a Put32 then Get32 round trip. Beyond that, existing FLIC and GIF samples should decode to the same frames, sizes and delays as before. A FLIC file written and read back should give identical pixels, and a frame that changes nothing should still be written without an image chunk.